The transport layer picks which window label shows progress lines from the request kind, reaching into the sign-in and main windows itself. Callers should instead decide where their progress lines go, so the HTTP code no longer depends on the forms and can be tested with a plain recorder.

Right now HttpRequest looks up the label for progress lines by kind. KindLogin goes to the sign-in window's result label. KindStatusLine and KindVersion go to the main window's lblMsg. That ties the transport to frmLogin and frmMain. HttpRequest is gaining a progress parameter and SendRequest forwards it, so CheckName and CheckVersion, which sit above SendRequest, need to take a Progress pointer too and pass it through. Otherwise their lines would silently stop appearing. I'll keep kind as well, because it still selects other behaviour. SendRequest defaults progress to nullptr, but these two checks must not rely on that default.

Every caller of CheckName and CheckVersion then has to hand in its display. That is probably the login form's result line and the main window. Those callers still need a look. A test should pin that lines go to whatever display is passed in, and that with none given a failure is still told once in the status line.